In the personal information screen, clicking in the birthday field selects the date part under the pointer (year, month or day) and the digits typed replace that part. That works for one part at a time, but a user who clicks once and then types a whole date, such as "1990-05-17" or "19900517", gets a mangled value whenever the click did not fall on the year. A whole date typed after a single click should be written as a date from its start, wherever the click landed. A one-digit month such as "1985-3-04" should become "1985-03-04". The value sent to the server and stored for the user must match what was typed.

Today the date picker's eventFilter on the line edit handles only the left mouse button release. When the field has no selection and holds a date layout, it lets the edit finish the click and then calls selectPart on the part under the cursor. Keys go straight to the QLineEdit. Typing "1990-05-17" after a click in the day therefore overwrites the day, and the remaining characters run past the end of the field or land in the wrong place. Nothing sees the typing as one run that could be a whole date.

My plan is to watch key presses in the filter as well. A plain digit or "-", with only Shift or the keypad modifier allowed, goes to a handler that tracks the current run of typing, saves the text as it stood when the run began, and decides whether the run is still per-part editing or has become a whole date. A helper, digitBreaksParts, decides this: a digit breaks the parts if the result would exceed maxLength, or would have the date layout with a month outside 1 to 12 or a day outside 1 to 31. Once the run counts as a whole date, it is rewritten from the start by a small function that puts "-" in at positions 4 and 7 where the digits run on, and pads a one-digit month with "0" when "-" comes at position 6.

I could instead just clear the field on the first keypress after a click. That would break the existing per-part flow, which the earlier test pins down: type "07" into the month and the selection moves on to the day. So the per-part path stays, and whole-date mode starts only when the typing can no longer fit the parts.

Edge cases matter here. Any other key, such as a deletion or an arrow, ends the run, and so do a focus-in and a mouse press, so an old run never leaks into a new edit. Input with separators and input without them both need to work. The result is cut to 10 characters.

In the test file, the lambdas for pointAt and typing become static members of the fixture so that a second test can share them. The typing helper also learns to send Qt::Key_Minus for "-". The existing test keeps its typeDigits name as a thin wrapper. The implementation file also needs the QKeyEvent include.

The new test loops over five cases: a click in the year, in the month or in the day followed by "1990-05-17"; a click in the day followed by "19900517"; and a click at position 6 in the month followed by "1985-3-04". Each case opens the birthday row, sets the picker to 2024-12-19, taps at the given index, types, and checks the field text. It then confirms, checks that exactly one CHI was sent with infos "BIRTHDAY=" plus the stored date, checks that myUserInfo()->birthDay holds the same date, and waits out the screen's delayed update before the next case. SCOPED_TRACE names each case so that a failure is easy to place.